Several test files and the poppler page-counting source no longer match the project's configured formatting style. Single-statement loop bodies sit on the same line as the loop, function bodies open their brace on the signature line in one file but not in others, some lines run past the column limit, and stray double blank lines remain. Running the formatter on these files produces a pile of unrelated changes, which clutters reviews and makes real edits harder to see. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The hostile-input test file builds odd PDFs: twenty thousand pages, random junk after a header, zero pages, a page tree that loops, a looping outline, huge object numbers and deep nesting. Its layout is mixed. Loops like the one that builds `kids` and the one that fills `junk` put their bodies on the loop line. `bytesKind` is a one-line function with its braces inline. Entries like "ZeroPages" and "LoopingPageTree" put the key on one line and the `raw(...)` lambda on the next, and some lambda bodies are over-long single lines. Two blank lines sit before `qpdf` and before the closing namespace. The damage-fuzzer test and the qpdf automation test have the same habits. The poppler source goes the other way: K&R braces on functions, and every short `if` split over two lines.

None of this is a bug. The files were probably written by hand or in editors that did not apply the project's format config, so they drifted. Today, running the formatter on any of them rewrites large parts of the file. That makes a later real edit look far bigger than it is in review, and it is probably why a format check would fail.

I could loosen the formatter settings to accept what is there, or wrap these regions in format-off markers. But the files don't even agree with each other. One puts function braces on their own line and another keeps them inline. One allows a short `if` on one line and another splits it. So no single setting fits them all. The simple fix is to treat the configured style as correct and reformat every affected file with the formatter, not by hand, so the output is exactly what the tool expects. The result shows what the config wants. Function braces go on their own line, and short `if` statements stay on one line. Loop bodies always break onto the next line. Long initializer lists and argument lists wrap and align. A map-style entry keeps its key beside the `raw(` call, with the lambda body indented below it. Runs of blank lines collapse to one. The formatter also spells the stat value as `struct stat st {}`, which looks odd but is just its spacing.

The main risk is changing meaning while moving text around, so I have to check each string literal. In "LoopingOutline" the outline dictionary is two adjacent literals joined by the compiler. Wrapping must keep them adjacent and must not add or drop the trailing space inside the first one. The "DeepNesting" insert and the "HugeObjectNumbers" replace must keep the same arguments. The `numbers` and `names` tables in the damage fuzzer get realigned into columns. Their order has to stay the same, because the fuzzer picks entries by index from its seeded random source. A reorder would quietly change which damaged files it makes.

The same pass belongs on the other test files and the poppler counter, so the project ends up uniform. Any other source the formatter would touch probably needs a look too, so this doesn't come back one file at a time.

No new test is needed, because behaviour does not change. The existing suites, including the damaged-PDF run, the hostile kinds and the qpdf automation tests, should pass exactly as before. A formatter dry run over these files should then report nothing to change. That check is what keeps them from drifting again.